A watermark's line leading and text padding come straight from the command line unchecked. With extreme values such as INT_MAX or INT_MIN, the multi-line text layout does integer arithmetic that overflows, and the sanitizer build flags it. Such values should be handled without overflow. A layout that can't fit should fail cleanly rather than misbehave.

Right now LayOut computes lineStep as maxHeight plus the user's leading in plain int. It then computes textHeight as maxHeight plus lineStep times the number of breaks. Both PlainText and VectorText place each line at textPadding plus i times lineStep. Any of these can overflow a signed int when leading or padding sits near the int limits. I'll widen lineStep and textHeight to int64_t in TextLayout. That keeps the products and sums in range for the few lines a watermark has. Rejecting the values at parse time is the other option, but the layout should hold up whatever reaches it. When I narrow the per-line y back to int for QPainter, I'll clamp it to INT_MIN/2..INT_MAX/2. That leaves room for adding the ascent.

Code that reads textHeight probably still needs a look to make sure it handles 64-bit heights past the picture size. The test uses a three-line text and loops leading over values near ±2^30 plus INT_MAX and INT_MIN, then padding over INT_MAX and INT_MIN. It makes no assertion; it only runs ApplyWatermark so that undefined behaviour would show in the sanitizer build. The output is freed if present.